Duplicate detection reads each file's identity only when it reopens the file to compare contents. So a file that changes between listing and reading, or that cannot be reopened, ends up misdescribed. Identity should come from the listing itself and stay with the catalogued file. Entries must still come out in ascending size order.

Today Catalogue::add stores only a path and a size. The comparison stage opens every run member itself to learn its identity and current size. It drops members whose size changed, and it decides which paths are the same file from that late look. I want the identity taken when the walk finds the file, so Entry gains a platform::FileIdentity and add takes one. Callers of add need updating, and the comparer can then group by the listed identity and open files only to read them. Whether the walker really has an identity at hand for each file still needs checking.

Entry is now larger, and arrange() currently builds a second full vector of entries and moves it over m_entries. I'd rather keep m_entries in walk order and compute m_order, the walk-order index for each sorted position. operator[] then maps through it. The easy mistake is the early return when count < 2: m_order must still get count elements there, or indexing an empty or single catalogue breaks. Tests should cover zero and one entry, ties in size, and that identity stays with its own path after arranging.